Conditions built in the query builder take the values of number and string columns as they stand. Rows can also come from saved table states and value files, so a value such as "0) OR (1=1", a number list like "(30, 2-1)" or a string like 'x') OR ('1'='1' gets into the SQL and changes what the condition means. Number columns should accept only a real number or a list of numbers, and string columns only one quoted literal or a list of them. Any other row should be dropped, as unusable date rows already are.

BuilderConditionLines maps a row's label to a field name. When the value is itself a label, it compares the two fields. When the field is a date, it runs the value through checkDateLiteral or checkDateList and drops the row if that fails. Values for number and string fields get no check at all. A row read from a state or a value file therefore reaches the condition text exactly as written.

I extend the same pattern that dates use. I compute the field's kind once, plus a `literal` flag: the row is usable, the value does not start with '@', and the operator takes a value. For 'N' I turn a single value into an SQL number literal, and for a value list I check every item between the parentheses with a new checkNumberList. For 'S' I require one correctly quoted literal, or a parenthesised, comma-separated list of them. A row that fails is dropped rather than repaired. I don't reuse the old digit-filtering approach from the mark code, because that turns "0) OR (1=1" into "011", which is a different value and not a rejection. The number helper is shared with the mark and search code so every path reads numbers the same way. It removes thousands separators, converts the decimal separator to a point, chops a trailing point, and allows a minus only in first place, so "5-3" and "1--1" come back empty. The field-to-field comparison stays first, so a label value is not checked as a literal.

Edge cases to cover: a list item with surrounding spaces, an empty list item, a negative number, a trailing decimal point, and a quote doubled inside a string. The engine test should take the three crafted rows plus "Код = 10" and end up with just the code = 10 condition.